Palette pictures, the ones a pupil drags out of a palette, can only be used with the mouse today. Someone who uses the keyboard cannot reach them or pick one. They should be reachable with Tab. Arrow keys should move to the nearest picture in that direction, and Enter or Space should choose the picture that has focus. Focus must be clearly visible on the picture, and the layout must not shift when it appears.

Right now DragSourcePicture is a QLabel that only handles mouse events. It emits dragRequested once the mouse has moved past the system drag distance, and it takes no focus, so Tab passes over it. I will give it StrongFocus and add a chosen signal for Enter or Space, which the palette can connect to whatever the drag would have done. Arrow keys will look at the visible direct-child siblings of the same type under the parent and call NearestInDirection from model/keynavigation.h. Because it works on geometry, it holds up in grids of any shape. Enter counts whether it comes from Return or the keypad; the keypad modifier is ignored, and any other modifier is left to shortcuts.

The slot cards, the flow canvas and the staff area need the same arrow mapping, Enter test and focus frame. So ArrowOf, IsEnterKey, FocusFrameColour and PaintFocusFrame go into this shared header instead of being copied into each file. The frame is a dashed rectangle drawn inside the widget's rect, so nothing in the layout moves. Each widget also has to repaint on focus in and focus out. Tests should check that Enter, keypad Enter and Space emit chosen, that Ctrl+Enter does not, that arrows skip hidden siblings, and that an arrow with no neighbour leaves focus where it is.